The default algebraic multigrid preconditioner, BoomerAMG when PETSc has hypre, uses PETSc's default smoothing, which applies a symmetric Gauss-Seidel sweep both going down and going up the cycle. That is twice the smoothing work the conjugate gradient solve needs. The cycle should use half the sweeps and remain symmetric so CG still converges. A smoother the user chooses on the command line must still take precedence over this default. The comment describing the defaults should be updated to match.

In use_default_preconditioner the code already sets HMIS coarsening, ext+i interpolation, P_max 4 and one level of aggressive coarsening through default_option, which probably sets an option only when the command line has not given it. The relaxation type is left alone, so hypre's smoother runs as PETSc configures it. According to the comment I'm adding, that is a symmetric sweep each way. I want one forward Gauss-Seidel sweep on the way down and one backward sweep on the way up. That keeps the V-cycle symmetric, which CG requires, and halves the smoothing cost.

I can't call default_option once for each of the two keys. If a user passes only -pc_hypre_boomeramg_relax_type_all, or only the down or up variant, my default for the other direction would still be set and would override or conflict with their choice. So I check all three names, relax_type_all, relax_type_down and relax_type_up, with PetscOptionsHasName. If none is present, I set down to "SOR/Jacobi" and up to "backward-SOR/Jacobi" with PetscOptionsSetValue. If any one of them is given, I set neither default, so the user's sweep replaces both. If -pc_type selects GAMG, these hypre options are probably just unused, the same as the existing ones. The header comment also changes to mention the single Gauss-Seidel sweeps.

A test should run with no relax options and confirm that the PC view reports SOR/Jacobi down and backward-SOR/Jacobi up, and that CG converges. It should then pass relax_type_all alone and confirm that both directions use the user's choice.